The check that a timeline drag silences the music and then plays it from the release time is written out twice: once in the native timeline test and once in the Wine timeline test. The copies can drift apart. One shared check is wanted that both tests call, passing the release time and a tolerance.

Today the native test runs hearPreview on vortiq.ogg and the recording. It asserts that the decoded music is not empty and that soundStarts found at least two starts. It then aligns the second start against 60 × musicRate with musicHeardFrom, requires an error below 1e-4, and requires a frame offset within deviceBufferFrames. The Wine test does nearly the same with an error bound of 1e-3. It also skips the empty-music assertion, which is a sign the copies are already drifting. I am putting this into one helper, declared next to hearPreview and musicHeardFrom, that takes the music path, the recording, the release time in seconds, the largest error, and the label.

Seconds come in as a double. The expected frame is therefore llround(seconds × musicRate) rather than an integer product. The ASSERT macros inside a void helper return only from the helper, not from the calling test. That is acceptable because each call is the last statement in its test. The native test then becomes a single call with 60.0, 1e-4 and "let go at 60 s". The Wine test calls the same helper with its own 1e-3 tolerance and label. Its exact arguments still need a look.